The helper's command pieces reach for process-wide singletons: the command gate, the SMC connection, the platform, the local notification center and a global timer slot. Because of that, tests share hidden state. They need teardown hooks to reset it, and they cannot build two independent setups side by side. I want each test, and the app delegate at launch, to own and pass in those collaborators explicitly. Tests should then be isolated and state their dependencies.

Today the gate fixture reaches the gate through `CommandGate::shared()` via a `gate()` helper. `ZTBatteryNewModule` is built on an `SMC&` that defaults to `SMC::shared()`, and `RecordingSMC` only takes the clock. So the 32-entry queue limit and the flood bookkeeping that the flood test checks live in a global that outlives the fixture. A leftover queue from an earlier test could leak into `queued()`. The module also picks up the notification center and the platform implicitly.

I'll make the gate a fixture member constructed from `platform.clock`, `platform.authorities` and `platform.log`. `RecordingSMC` gets the whole fake platform. The module receives `platform`, `smc`, `gate` and `platform.center` explicitly, and the header documents that all four must outlive it. Member order matters: `smc` and `gate` have to be declared before `module` so they exist when it registers. Then the test calls `gate.queued()` directly.

I could instead keep the singletons and reset them in `TearDown`, but that is what the battery-control and watchdog fixtures already do, and it is fragile. So the same rewiring has to happen elsewhere. The command-module fixture, the battery-control and watchdog tests, `scheduleDispatchTimer` (which now takes a slot), and `AppDelegate` all change; the delegate creates the gate and SMC from the real platform. The flood test's expectations stay as they are: 32 queued, one dropped-line report, 33 after the status query, and empty at the 10-second mark.